Writing a vertex position through the mesh builder's set_point for a vertex the mesh does not have is not caught. It goes straight to the "points" attribute. Such a call should be refused with a clear LumivarException. The mesh must keep exactly its vertices and their positions, because an out-of-range index signals a caller bug that should surface, not corrupt state.

Today CoordinateReferenceSystemManagersBuilder::set_point hands the index straight to crs_.points_->set_value with no check. The positions live in the vertex attribute "points", which is tied to the vertex attribute manager. So an index at or past the vertex count is not checked here at all. What set_value then does, whether it grows, writes past the end or asserts, is probably up to the attribute, and I would rather not depend on it. I check in the builder against crs_.points_->nb_elements(). The valid range is vertex < nb_vertices, so equality must throw too. The check runs before anything is written, and the message carries the vertex and the count. I also document that set_point throws. I add a note that the "points" attribute must never be deleted from the manager, since the mesh holds it for its whole life.

This header needs the lumivar_exception.h include. A test on a two-vertex mesh should call set_point(2, …) and expect a LumivarException. It should then check that the mesh still has 2 vertices and that point 1 is still the default Point3D, so nothing was written or grown.